The history index is trusted whenever the file still has the device, inode, size and modification time it had when this process last read or wrote it. If another process or a user rewrites the file in place with the same size and puts the time back, listings keep showing the old entries and later writes build on them. This happens even though the file's contents differ. Every history operation should reflect the index file's actual contents, whatever its metadata says. Re-parsing an unchanged file each time, including a large one, should still be avoided.

Today `load_index` calls `platform::file_identity` and asks `IndexCache::find` for an entry whose stored `FileIdentity` equals it. When one matches, the kept `EntryList` is returned without opening the file. Only on a mismatch does it call `read_file_with_identity` and parse. `store_index` first drops the path's cache entry with `forget`, writes through `write_json_atomic_identified`, and stores the entries with the identity that call returns. The identity is device, inode, size and nanosecond mtime. Times can be set back, so an in-place rewrite of equal length is invisible to it. Metadata cannot prove the contents are unchanged; only the bytes can.

So I will read the whole file on every operation and keep the bytes rather than the identity. `LoadedIndex` loses `identity`. Its `text` becomes the bytes the entries came from, for read indexes too. A new `rendered` flag marks text this process produced, because `appended_text` may only extend its own rendering, not arbitrary bytes read from disk. `bytes_per_entry` then sizes from `text->size()` instead of the identity's size. `find` looks up by key alone. A new reader opens the file through `platform::ReadableFile`, reads it in 1<<18-byte pieces, and compares each piece with the kept text at the running offset. While they match, nothing is copied. At the first difference it reserves the file's size if known, copies the matching prefix, and appends from there. If every piece matched and the whole kept text was covered, it returns the very same shared pointer. `load_index` can then tell "unchanged" by pointer equality and return the kept index without parsing.

I considered hashing the contents instead of keeping them. Hashing a file costs more than reading it. Comparing against kept bytes runs at memory speed alongside the read, and the appender needs the text anyway. A stricter identity, for example one adding the change time, would still only be a proxy for content. Reading every time is the price of getting it right, and the piecewise compare keeps that price close to a plain read.

Edge cases need care. A file shorter than the kept text matches throughout but ends early, so `same` falls short of the kept size. In that case I build a fresh string from the prefix, and it goes to the parser. A longer file whose kept size ends on a piece boundary reaches the point where `same` equals the kept size. The compare there is of an empty remainder against a non-empty piece, which differs, so the tail is appended correctly. A missing index is still empty, because the identity check stays as an existence test. A read error becomes a read failure, not a silent fallback to the kept entries. That should hold for an unreadable mode-000 file too, which the tests probably need to check without capabilities, since root would otherwise read it.

With content compared on every load, `forget` is no longer needed: a stale entry can never stand for different bytes. `store_index` just writes with `write_json_atomic` and stores the entries, the text and `rendered = true`. A failed write stores nothing new, and the next load reads the file anyway. Whether `write_json_atomic_identified` and `read_file_with_identity` still have other callers needs a look. The header comment describing the identity scheme has to be rewritten to say every operation reads the whole file and parsing is skipped only for identical bytes.

Tests should pin down several cases. An in-place rewrite of the same size with its mtime restored must be read again. For an index over 1 MiB, so the change lands past the first piece, three variants matter. Changing the last id in place must show the new id. One entry more must show the longer list. Cutting the file in half must give a Config error. The old test asserting that an index keeping its identity is not read again no longer describes the behaviour and should go. The append-equivalence test should keep passing, which shows that read-in text is never extended as if it were rendered.